UI tests build their picture sheets (setting, sound cover, message, mode parts) by drawing them in code every time they run. This is slow and repeated across many tests. Tests should instead load sheets that the build prepares once. A missing sheet should fail clearly.

In this save/load screen test, PageEnd adds the three setting layers by calling BuildSettingParts, BuildSettingCover and BuildSettingBackground. Each call draws a full sheet for each harness the test builds. Other suites redraw the same sheets or cache them in their own function-local statics. The sound config test, for example, keeps its own Parts, Cover and Background helpers. The drawing cost is paid per test binary, and the caching is copied from suite to suite. I'll have the build write every known sheet to a folder once, using the existing draw functions. Tests then read the files through a single FixtureSheet lookup that caches by name, guards the cache with a mutex, and returns a reference.

The read has to avoid the engine's file functions, because some tests make those fail. An unknown name or an empty read throws, and an empty read names the build target, so the failure is clear instead of a strange render.

In this file I only swap the three setting calls. The save/load sheets are probably not in the fixture set, so their builders stay as they are, and the setting_sheets include goes. The tests should still pin the same page end, which shows the files match what the builders draw.